The unit tests do not build cleanly once stricter compiler warnings are on. A lambda parameter in the USB backend test probably shadows a name from the enclosing scope, and a nearby chained ternary is hard to read. The tests should compile warning-free with unchanged behaviour.

In WorkerRunsTheUpgradeWhileTheCallerPolls, the `rank` lambda takes a parameter called `phase` and maps INIT, UPLOAD and DOWNLOAD to 0, 1 and 2, with everything else at 3. The name `phase` is probably already used in the enclosing test body, so a shadowing warning flags it. I still need to check which declaration it clashes with. Renaming the parameter to `seenPhase` removes the clash without touching logic. I prefer that to renaming the outer name, which other code in the test may use. While I am there, I want each condition of the chained ternary on its own line with the results aligned, so the mapping reads at a glance.

The simulator bus test has a similar problem. It assigns `size()` arithmetic straight into `uint32_t`, so an explicit `static_cast` is needed there. The ordering check, the EXPECT_LT over consecutive `seen.phases`, must behave exactly as before.